When someone cancels printing pay statements partway through, the output document ends with an empty page after the last completed statement. This happens with both the classic and the current statement layouts. A cancelled print should stop cleanly after the last whole statement, with no trailing blank page, so that a partial print run can still be used or reviewed without an odd extra sheet.

Both printClassic and printCurrent loop over rows and check o.progress at the top of each iteration, breaking out if it returns false. At the end of each iteration they call newPage() whenever r + 1 < rows.size(). So after finishing statement r, the code has already opened the page for statement r + 1. If progress then cancels at the next check, the loop breaks with that new page already open and empty. That is where the blank page comes from. Without a cancel, the end-of-loop guard works correctly.

The cleanest fix is to open the next page only when we know we are going to print on it. I move newPage() to the start of the iteration, after the progress check, guarded by r > 0 (ri > 0 in printCurrent), and drop the trailing call. The first statement still starts on the initial page, each later statement still gets its own page, and a cancel breaks before any page is opened. Another option is to keep the trailing call and ask progress ahead of time, but that would call the callback with a different index or call it twice, which changes its meaning. I add a short comment explaining why the page break comes where it does.

A test should drive both layouts with a progress callback that refuses at some index k and check that the output has exactly the pages for rows 0..k−1 and no empty final page. It should also check that a callback refusing at 0 produces no statements, and that a full run gives the same page count as before.